Decimal arithmetic wraps around when a result leaves the range of hundredths. Adding to, subtracting from or negating an amount near the ends can flip its sign, and so can multiplying or dividing two large amounts. For example, a pasted huge quantity times a huge rent can show up as a negative or meaningless amount. Instead, every such result should hold at the nearest end of the range, the way fromInt already behaves. Tests should cover this.

At present operator+, operator-, unary minus, += and -= work directly on the qint64 cents_, so an overflow is undefined and in practice wraps. operator* and operator/ already compute in the wide __int128 type through divideRounded, but then static_cast the result back to qint64, which truncates silently. Nothing brings a result back into range. The header comment on fromInt suggests it already saturates, so arithmetic is the inconsistent part.

I will add a small helper, saturated, that clamps a Wide value to plus or minus kMaxCents and returns a qint64. The additive operators will widen both operands, combine them, and clamp. Multiplication and division will replace their casts with the same clamp. I'll move the bodies out of the header, and += and -= will assign through + and - so they can't drift from the other operators. I'm clamping at -kMaxCents rather than the qint64 minimum so the range is symmetric. Negating the most negative qint64 then gives the maximum instead of overflowing. I'm choosing this over checked arithmetic or error reporting because callers expect a plain value and fromInt has already set the precedent of saturation.

The tests should check both ends for each operator: sums and differences past the top and bottom, products past both ends (for example two large fromInt values with opposite signs), and a quotient past the top from dividing the maximum by one cent. They should also check that += saturates, and that negating cents(min) yields max.